When a gallery run keeps an existing full view because of the overwrite policy, the photo's other images (thumbnail, half width, 2x thumbnail) are not shaped to it. The pages can also state sizes that do not match the kept files. Under a "no overwrite" policy, existing gallery images should be kept and stated at their real size. Only what is missing should be made, from the full view the folder holds.

Today `run()` builds the work with `photoImages` using the real overwrite. It calls `gallery->shapeImages(work)` only when the full view is not skipped, so a kept full view leaves the work with default boxes and no extras. It also takes `lastPhotoFiles()` right after `addPhoto`, before any shaping. If the photo is re-planned from a kept full view, those names can go stale, and the wrong files get kept out of `extraFiles`. The fix is to always shape gallery work, and to build it with `skipFull` cleared, because the kept full view is still the source of the derived images. I then hand `shapeImages` whether the full view was kept, whether the policy is `OverwritePolicy::No`, and the folder handle, and let it drop `makeFull`, re-plan from the real size, and mark per-image `make` flags. The names to keep are collected after shaping.

Edge cases: a kept full view whose size cannot be read should make nothing. Extras not made must pass through the derived renderer without a file. Tests should pin that a kept full view yields extras sized from its real dimensions, that existing images are kept under the No policy, and that their names are not removed as extra files.